The demo scale controller waits longer before each new climb when earlier climbs were soon undone, but nothing checks that this longer wait shrinks back once a climb has held for a while. Without that, a controller that stays slow forever after a few bad climbs could pass the tests. Pin down that a climb which holds makes the next climb quick again.

The table in ClimbsAndDescendsWithHysteresis already covers a load that comes and goes, built with inTurn(shortlyFast, shortlyBusy, 12), and shows each new climb waiting longer. What it does not cover is the reset. After three undone climbs the controller waits four windows, and once a climb has held for eight windows the next climb should wait only one again. To show this I need three short fast/busy rounds, then a long phase of 300 long enough for a climb to settle and hold, then a busy and a fast phase. The expected levels are 0,1,0,1,0,1,0,1,0. The controller logic itself may need to change elsewhere, so I still need to check that it really clears its wait after a held climb.

inTurn only alternates two phases, so I give it an optional trailing vector of phases that it appends after the rounds. The default is empty, so the existing 12-round case stays as it is. I prefer this to joining vectors at the call site, which would be clumsy inside a brace-initialised table entry. The comment above inTurn needs to mention `after` as well.